The ping worker pool gives no way to end the tests its workers are running without shutting the workers down. It also cannot be told to let probes reach loopback addresses, which local tests need. Callers need a way to drop in-flight tests without getting a report, and the workers must still take later requests. Callers also need to pass the loopback choice through the pool.

Today VexoPingWorkers builds each VexoPing from only a tail limit and a receive wait. Its only stop control is quitAll, which calls quitping on every worker, and that ends the worker for good. VexoPing itself now accepts a loopback choice and has cancelTest. cancelTest does nothing when the worker is idle. When a test is running, it sets a flag that stops the test without a report, and SetConfig clears that flag when the next test starts. So the pool only needs to pass these through. I add a trailing allowLoopback parameter that defaults to false, which leaves existing callers unchanged and points readers to VexoPing for what it means. I also add cancelAll, which loops over the workers the way quitAll does.

I do not reuse quitAll for cancelling, because quitting ends the worker and the caller wants to keep using it. The pool header should say plainly that cancelAll sends no report and that the workers take later requests. A test should start a long test on a worker through the pool, call cancelAll, and check that no report arrives. It should then check that a new start succeeds and reports. Calling cancelAll on idle workers should do nothing.